A new symbology, GS1-128, needs to print its human-readable line centred under the bars the same way the other linear barcodes do. Today the centred-text routine works only from a bar cursor's span, so a symbology that lays out its bars or its text differently cannot reuse it. That would force copying the font and centring logic.

Right now DrawHumanText takes the CBarCursor. It reads the orientation and the first and last bar positions from it. It selects the object's font, with the face name cut to 31 characters, measures the text and sums the absolute x and y distances between first and last as a 64-bit span. It then steps barHeight along the bar direction and advances by half of span minus the text width. The centring only depends on two points, an offset, the orientation and the text, but it is tied to the cursor. GS1-128 draws through the shared Code 128 routine, which now hands back the cursor. Its readable text, with the identifiers in brackets, probably needs its own placement.

I'll split the routine. The new DrawTextCentred takes first, last, offset and orientation. DrawHumanText becomes a thin wrapper that takes those values from the cursor and passes barHeight as the offset, so existing symbologies draw the same as before. I'm not adding an overload on the cursor, because the point is to work without one. Text wider than the span still starts before it, because the halved difference goes negative and ClampToInt bounds it. The header needs the declaration. A test should check that the output of the wrapper is unchanged, including the negative-shift case and the vertical orientations.